MapDescription's member functions are named in PascalCase (SetName, SetCalibration, CopyFrom, IsTileMap and so on), and that clashes with the camelCase used for its accessors such as calibration(). The methods should follow one camelCase convention, and every caller should be brought in line so the project still builds.

MapDescription mixes two styles. Its accessor calibration() is camelCase, but its mutators and helpers (SetVisible, CopyFrom, SetCalibration, SetName, SetDate, SetImagePath, SetDescriptionPath, IsTileMap) are PascalCase. I am renaming these on the class and in its definitions to camelCase. Behaviour does not change. The setters still cut text with CutUtf8 at their field bounds, and setCalibration still installs a fresh UtmCalibration when it gets a null pointer. In the world-file reader this only touches the setName, setImagePath, setDescriptionPath and setCalibration calls.

The other option is to keep the old names as forwarding aliases. I would rather not, because setVisible is virtual: an old-name override in a map kind would quietly stop overriding. That means derived classes need a look to confirm they override the new name. The other readers (Ozi, Glopus KAL) and the description-file tests change the same way. Calibration methods such as SetReferencePoints are not on MapDescription, so they keep their names. The existing tests should keep passing without any changes beyond the renames.